The mount check only answers whether a folder begins a new mount. It cannot say so for a single file bound over another file. It also cannot tell whether a mount lies somewhere inside a folder that cannot be opened without changing its permissions. File operations need both answers so they never enter or empty a mount by mistake.

Today MountCheck has one question, isMountRoot(parentFd, folderFd). It compares the folder with its parent, by the kernel's mount ids where statx reports them and otherwise by listedInMountTable(folderFd), which reads the table once per check object. When it cannot tell, it answers yes. That covers folders only. A file can be bind-mounted over a file, and the walk probably meets such entries by name inside a folder, with nothing opened yet. So I am adding an overload, isMountRoot(folderFd, name), that works on an entry of any kind. An entry that has vanished counts as no mount, because there is nothing left to protect. I am also adding holdsMount(folderFd), which asks the mount table whether anything is mounted at or below a folder we cannot look into. The alternative, changing permissions to descend into it, is what we want to avoid.

To support this I am splitting readTable() out of the lookup, so listedInMountTable takes a path and several callers share one reading. The rule that every uncertain answer is yes moves into the class comment and covers all three questions. Tests should check a file bound over a file, a vanished name, and a mount nested under an unreadable folder.